Today a project renamed on its information page ("S&peichern", Ja, then Nein to closing it) keeps its window under the old name until it is opened again. Worse, an open window is known only by its name or key. If another workstation renames that project and makes a new project of the old name, the new one can be mistaken for the open window, brought forward in its place, or refused for deletion as open. A rename here should show the new name in the window at once. A window should always stay tied to the project record it actually shows. The project that merely took its old name should get a box saying why it cannot open beside the window, and should open normally once that window is closed.

Right now a saved rename on the information page updates the projects table, and the explorer lists the new name once it refreshes. The window itself keeps its old caption and stays filed under the old key, which is what the comment on ARenamedProjectIsFoundByItsNewNameInTheExplorer describes. That is confusing in the GUI. It also matters for the CAD side, which reaches the project through a DDE service named after the key. So the rename has to move the window at once: caption, the main window's records of it, and the service. I am updating that comment and adding an expectation right after PB_CHANGE that windowTitle() is "Maßnahme µ 3".

The deeper cause is that the main window decides "is this project open" and "which window is it" by name or key alone. That works while this process is the only writer to the table. Now suppose another workstation renames the record behind an open window and appends a new project under the old name. The key lookup then finds this window for a record it does not show. Opening "Nord Feld" would bring forward the renamed project's window. ISOPENPROJEKT("Nord Feld") would answer true for the new project and block its deletion. Opening it beside the window would register a second window under the same key.

One option is to rename the open window whenever the table changes underneath. I reject that. The window was opened as "Nord Feld" and the user sees it that way, so it should keep the name and key it showed. Instead, each open window should remember the record number it was opened from. Questions about a project should then be answered by record. ISOPENPROJEKT for "Nordfeld West" finds that record, sees that a window holds it, and says true. For the new "Nord Feld" it finds a different record and says false. The main window also needs a way to ask which record the window under a key belongs to. The new test uses openProjectRecord for this.

Opening the new "Nord Feld" while the old window holds NORD_FELD cannot succeed, because two services cannot share one key. The user should get exactly one box, captioned "Projekt laden", naming the key NORD_FELD. No second WDTAPM window should appear. Once the window is closed and its deferred delete has run, opening "Nord Feld" should simply work: no further box, and the key now belongs to the new record.

Other places change with this. The DDE server has to move to the new key when the key changes on a rename and stay put when it does not. The old service name must be released at once, and the other project test checks this. The attribute tables from the VKRX server should follow the record of the open window, not a name lookup. The automation test's addProject helper moves to the fixture so a new test there can reuse it. This file now includes tables/pm_db.h so the test can rename a record directly, as another workstation would.

The new test, ANameTakenElsewhereFromAnOpenProjectIsNotItsWindow, should pin down several things. The refusal box has its caption and the key in its text. Only one project window exists afterwards. ISOPENPROJEKT is false for the old name and true for the new name. The key still maps to the renamed record. After the window is gone, the same call opens the made record without another box.